Temporary files can now be written from more than one thread, because pictures are painted in the background while other output is written. The registry that remembers temporary names, so they can be deleted on a fatal signal, assumes a single writer. Two threads can end up in the same slot, and one file's name is lost or overwritten. Each writer needs its own slot so that cleanup on a crash removes every temporary file.

Today holdTemporaryName scans the slots, skips any whose g_heldUsed flag is set, copies the path into g_heldNames and only then sets the flag. The check and the set are separate steps. Two threads can both see the same slot as free, both memcpy into it, and both return the same index. One name is then never removed, and the buffer may hold a mix of the two writes. Setting g_heldUsed earlier would fix the race between writers but breaks the rule the signal handler relies on: a slot marked used must already hold a complete name.

So I am adding a second atomic per slot, g_heldClaimed. A writer takes it with compare_exchange_strong, and only one thread can win that. The winner writes the name and then publishes g_heldUsed as before. releaseTemporaryName clears g_heldUsed first, so the handler stops looking at the slot before anyone can reuse it, and then clears the claim. I also flip the bounds check into an early return. A test should have many threads hold and release names at once and check that the live indices are always distinct, and that a full table still returns -1.